The hub (koltvcom) and the configuration tool (koltconf) each carry their own copy of the same start-up code. Both have a check for whether a graphical display is present, and both have a routine that creates the home folder and refuses to start with an error when it cannot be used. These copies can drift apart. The two programs should behave identically at start-up, prefix the error with their own name, and exit with status 1 when the home folder is unusable.

In the hub's main file there is an anonymous-namespace displayAvailable() that returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. There is also usableHome(line). It takes line.home, or defaultHomeFolder("koltvcom") when that is empty, and creates the directories. If that gives an error code, or the path is not a directory, it prints "koltvcom: cannot use the home folder …" with the error message or "not a folder". The configuration tool has the same display check and, inline in main, the same folder logic with "koltconf:" as the prefix. The only real difference between the two is the program name.

I'll move both pieces into a shared platform header, platform/ProgramStart.h. The home-folder routine will take the path, the program name and the stream to write to, and return an optional path. Each caller then supplies its own default, so the hub keeps "koltvcom" and returns 1 on failure. koltconf also passes the "koltvcom" home default, but it must keep its "koltconf" prefix. Passing the stream in, rather than always writing to std::cerr, lets a test capture the message. I'll also put the QtDialogs include back in alphabetical order while I'm editing the include list.

Both local display checks go away. Wherever main still calls displayAvailable it now has to resolve to the shared header, and I still need to confirm that. The shared version must keep the exact variable list and the non-empty rule. Tests should pin three things. A folder that does not exist yet is created and returned. A path that points at an existing regular file gives nullopt, with the "not a folder" text and the given prefix. Display detection treats an empty variable as absent.